The trade window tests still exercise the market and carried lists and the quantity box through the old toolkit widgets' own accessors: row counts, sub-item text, image-list indices, selected index, spin position and maximum, and the edit box's colour. The window now uses list and spin widgets built on standard Qt classes, so those accessors no longer fit. The tests should check exactly the same trade behaviour as before: quantities offered, rows, icons, cash, selection and the edit box's focus colour. They should do it through the new widgets, so the suite builds and keeps guarding the trade rules.

Today these tests treat the carried and market lists as the old report list. They read `Count()`, `SubItem(row, n)` with sub-item numbering that leaves out the caption, `ImageIndex(row)` for the row's picture, and `SelectedIndex()`. The quantity box is read through `Max()`, `Position()` and `EditColor()`. The assertions themselves are sound. Buying opens at the largest affordable quantity, selling part and then all of a row empties it, Enter on a market row buys and Enter on a carried row sells, cancelling changes nothing, and hostile typing stays within the 0 to 200 range. Only the way the tests reach the widgets has to change.

The lists are now tree-widget based. So the row count becomes `topLevelItemCount()` and selection becomes `SelectedRow()`, which still reads -1 once the last carried row is sold. The part that needs care is the column numbering. The old `SubItem(0, 0)` was the first column after the caption, and in these tests that is the price. In a full column index the caption is column 0, so price moves to column 1 and quantity to column 2. Every `SubItem(0, 1)` quantity check becomes column 2, and every `SubItem(0, 0)` price check becomes column 1. If I slip by one here, the tests still compile but compare the wrong cells. "13"/"100" in the buying test and "10"/"30" in the selling test are good cross-checks that I have the shift right.

Icons no longer have an image-list index to compare. The fairest check is to compare what is drawn: render the row's icon and compare it with the icon the list is expected to use, `ListIcon(1)` for the carried row and `ListIcon(0)` for the market row. That needs the pictures header included here. The toggle-button header is no longer needed in this file. I cannot compare QIcon objects directly, because QIcon has no equality operator, so comparing rendered pixels is the more robust choice. The small helpers for a cell's text, a row's icon and its rendered form probably belong in the shared windows fixture, because the journey and start tests need the same cell access. That still needs a look.

The quantity box is now spin-box based. So its maximum is read through `maximum()` and its current value through the spin's amount accessor, while typing and keys go through its `Edit()` as before. For the focus-colour test the old `EditColor()` went away. The equivalent observable is the widget palette's Base colour: it should equal the window's Base when the edit has focus, and return to its resting colour once the cancel button's press takes the focus. I keep the press/release split so the colour is checked between focus loss and the cancel.

Edge cases to keep covered unchanged: a position of 0 with the confirm disabled, where Enter must do nothing. The bounds check during hostile typing, now reading the amount. The refused sale leaves the carried row at 10 and the cash at 2000. The double-click sale leaves zero rows and no selection.

A test for the change itself is really the suite. Every former assertion should survive with identical expected values. Only the accessors and the column numbers change, and the icon check becomes a rendered comparison instead of an index.